When a list export to CSV fails because the text holds a character Shift_JIS (CP932) cannot represent, the user gets the generic export-failure message. It does not say which character or line is at fault, so they cannot fix it. The message should name the character, its code point and its line, and say that the existing file was left untouched.

Today writeExportFile calls text::toCp932 before opening the file, so a bad character throws text::EncodingError. ListWindow::exportTo catches that under std::exception and shows messageText(kExportError), the same text as a disk failure. The old file is kept, which the test already checks, but the user cannot tell what went wrong. I want a dedicated exception, UnencodableExport, carrying text::findUnencodable's result: the character, its code and its line. exportTo catches it before std::exception and shows unencodableExportMessage under the same title.

writeTabFile carries its own QSaveFile lambda, so I will move both writers onto a shared ExportWriter. Its put() adds the lines of earlier pieces to the line number, so a bad character in a later tab piece still gets the right line. It writes unbuffered and compares the byte count before commit, so a full disk cannot commit a short file. The test should pin the exact message text (line 3, 😀, U+1F600), the title, and that the old file is unchanged.